When extracting on Windows, archive members named like devices (NUL, aux.txt, COM1, "con .txt") or holding a colon (drive or alternate stream) are taken as ordinary file names and written to something other than a file under the target folder. Such names should be skipped as unsafe; other systems should keep extracting them as usual.

Today relativeTarget only refuses "." and ".." as the base name, and ".." or an absolute path when folder names are kept. Every other part goes straight to the file system. On Windows, CON, PRN, AUX and NUL, and COM or LPT followed by one digit 1–9, name devices. They still do with any extension and with trailing spaces before the dot, matched without regard to case. A colon names a drive or a stream of another file. I want a per-part check in the Windows file layer, with a stub that always accepts on other platforms, rather than adding Windows rules to the portable name code. relativeTarget calls it on the base name and on every folder part.

The check ignores case, cuts the stem at the first dot and trims trailing spaces. COM10, console and nul-not must stay plain. The test should extract both groups, with folder names off and on. On Windows the special names are skipped and reported through UNZ_CB_SKIPPED. Elsewhere everything is extracted.